The `inspect` subcommand of tav-send is only a placeholder. It prints "inspect is not available yet" and exits with a local error. Users have no way to look inside a .tav package before sending it.

`inspect <package>` should report:
- the file size;
- the uncompressed length the header claims, and the real length;
- the instrument name, with control characters shown visibly;
- the payload size;
- the stored digest next to the payload's MD5, with a verdict.

Damaged packages, wrong digests and mismatched instruments (when an instrument option is given) should each produce their own distinct exit code.

Today `main` handles `Invocation::Command::Inspect` in two places. It deliberately skips `resolveInstrument` for that command. Then its switch case prints an error that inspect is not available yet and returns `ExitCode::LocalError`. So nothing reads the package at all. The fix has two parts. One is a real inspect implementation, which I plan to put in its own `inspectcommand` unit beside `packcommand`. The other is wiring it into `main` as `runInspect(invocation.inspectPath, instrument)`.

For the optional identity check, I want to reuse the instrument options that `pack` already has: `-i`, `--instrument-exact` and `--instrument-file`. A second, inspect-only spelling would behave subtly differently. Reuse means removing the exemption so `resolveInstrument` runs for inspect too. It also means passing an empty QString when `instrumentSource` is `None`, so "no check requested" stays distinct from a resolved name. I still need to confirm that the command-line parser accepts those options after `inspect`, and that `resolveInstrument` succeeds without complaint when no source is given.

The report should let a user diagnose a package by eye. It shows the header's claimed length and, separately, the length actually decompressed, plus whether the zlib stream is complete. It shows the instrument quoted, with `\n`, `\t` and `\r` escaped, and "empty" when there is none. The stored digest and the recomputed MD5 appear side by side, followed by a verdict line.

The test's expected inner length is 4 + instrument bytes + 4 + payload + 4 + 16. Its instrument byte counts are 8 for "A17\n", 10 for "A\tB\r\n" and 6 for "A17". That fits a length-prefixed string stored at two bytes per character, probably UTF-16. The file-based identity is cut at its NUL, so only "A17" is stored, and `-i A17` stores "A17\n".

The failure cases each need their own verdict and exit code:
- An empty file fails within the 4-byte length header.
- A truncated package "ends early".
- Fields that were never compressed give a damaged zlib stream.

All three return `CorruptedData` and print a "problem:" line.

- A digest of other bytes returns `WrongHash` and says it "does NOT match".
- A digest stored as 32 hex characters also returns `WrongHash`, and the message says it is 32 bytes, not the 16 of MD5. That is a likely real mistake worth naming.

A header that understates the length is a softer case. If the stream decompresses fully and the digest matches, I report the difference from the header but still exit `Ok`, because the receiving side can probably cope. When an instrument is given and differs, the exit is `WrongInstrument` and the message names the expected identity. A match says so and exits `Ok`.

The tests need to pin down two things. The first is a pack-then-inspect round trip across all three instrument options and the no-instrument case, including payloads of 0, 1, 5000 and 70000 bytes. It checks every report line against a computed length and MD5. The second is a table of hand-built or mutated packages, built through `QtPackage::make` and `serialise` with a lowered header byte. Each row asserts the exit code and a distinguishing phrase. Because the checks use `contains`, the payload line's "byte" prefix matches both singular and plural wording.